Model files can hold numbers the model loader mishandles. A coordinate written as "inf", or too large for a float such as 1e80 or -1e39, is read as a non-finite value, so the model's bounds and radius stop being finite. An index outside 16 bits wraps silently onto a real vertex: 65536 becomes vertex 0 and -65535 becomes vertex 1. The wrapped value can pass the range check, so nothing is reported. Model numbers should follow the same rule the other data readers use. Coordinates that are not numbers should read as 0. An out-of-range index should name no vertex and be reported with the value as written.

Today `Model::Load` reads each vertex field through a local `ValueFloat` that calls `atof` and casts to float. Nothing checks the result, so "inf", or a magnitude past float range, becomes an infinity. That infinity flows into positions, normals and uvs, and from there into the bounds and radius. Indices go through `atoi` and a plain cast to `uint16_t`. The range check then tests the wrapped value, not the written one. So 65536 becomes 0, passes the check against three vertices, and quietly draws vertex 0. When the check does fire, the popup prints the wrapped number, not what the file says.

The project already has a shared reader for this: `NodeFloat` and `NodeInt` in data-numbers. The obstacle and terrain readers rely on `NodeFloat` for the "missing or no number" rule. So I drop the local helper and use those with a fallback of 0, rather than adding a finiteness check here. That keeps model files consistent with the other data files. `NodeInt` probably tolerates a null node the way the old helper did, but I want to confirm that, since I pass `GetNode(i)` to it directly.

For indices I keep the full int. If it lies in 0 to `UINT16_MAX`, it is stored as is. Otherwise it is stored as `UINT16_MAX`, which names no vertex as long as the model has fewer vertices than that, instead of wrapping onto a real one. The check then tests the written int for being negative or at least `vertex_count`, and reports that value.

A test should load a three-vertex model whose first vertex has x "inf", y "1e80" and z "-1e39". The radius must be finite and the bounds extents must be 20 and 10. Indices 65536 and -65535 should be stored as 65535, and the log should read "Index #3 = 65536 out of range (3 vertices)." and "Index #7 = -65535 out of range (3 vertices).".